Markup print jobs have three problems. They cannot ask for newspaper columns with a column offset and gutter. Paper sizes that are tiny, zero or larger than the printer set-up holds are passed through badly. Text in a font turned a quarter turn still wraps at the right margin and breaks pages at the bottom margin, so turned lines are cut off or spill outside the turned text area. Columns should lay out as asked, paper sizes should stay within what a sheet and the set-up allow, and quarter-turned text should fill its rotated area.

Today MarkupPageRequest carries paper size, margins, point size and line spacing, and nothing for columns. SetUpPage clamps paper width and length only to 0xFFFF, but the devmode fields are signed 16-bit. A PAGESIZE X or Y of zero or less also overwrites the stored size. I'll add ColumnOffset and ColumnGutter to the request, where an offset of 0 means one column. RequestPage fills them and AnalyzePrintJob turns them into a column width and gutter. The paper size limits become shared constants: 127 tenths is half an inch, and 0x7FFF is the signed 16-bit ceiling. Both the attribute parser and SetUpPage clamp to them. Non-positive sizes keep the last value.

For turned fonts, Fits, DrawTextRun, PrintRun, Tab and PrintNewLine all compare against RightMargin or PageBottom directly. I would rather not patch each of those with rotation checks. Instead I'll add QuarterTurn, LineEnd and LineFoot next to TurnedTextOrigin. At 90 or 270 degrees, line length becomes the text area's height and line depth its width. TurnedTextOrigin maps positions onto the turned sheet. QuarterTurn must normalise negative rotations. Tests should pin down 90, 270 and -90 wrapping, and paper clamping at both ends.